When the requisition screen has to reload its lists with the current filter criteria, it always lands back on the first requesting branch, so a user working on another branch loses their place. Reloading should keep the requesting branch the user was on whenever that branch is still listed, and fall back to the first branch when it is not. Pressing Confirm on the filter dialog should behave exactly as it does now. The dialog's declared-query opening and its purchase-parameter loading should also be shared with the main requisition screen rather than kept as private copies.

Today the filter dialog does all of its loading privately. `openQuery` looks the statement name up in `declaredStatements()`, throws a `logic_error` when it is not declared, binds each name/value pair with `ParamByName` and opens the query into the target dataset through `hostDatabase()`. `LoadMainScreenParameters` builds its own argument vector, calls `GetParamCmp` on `main.netCompras` and writes the checked result into `main.cdsParaSupri`. `CarregaSolicitacoes` fills `cdsFilialSoli` and `cdsData` and then loads requisitions for whichever branch record is current, which after `SetData` is probably the first one. The only entry point is the Confirm button's `sbtConfirmaClick`.

The main screen needs to re-run this whole sequence (validations, manager check, saving the filter, then loading inside the retry loop) and stay on a given requesting branch. So I am moving the body of `sbtConfirmaClick` into a public `Confirma(const QString& filialOrigem)`, declared in the header with a comment, and having the click handler call it with an empty string. `CarregaSolicitacoes` gets the same parameter. Right after the two packets are set, and before the requisition arguments are built from the current `cdsFilialSoli` record, it calls `Locate` on `CDFILIAL` when the code is non-empty. That ordering matters, because the requisitions loaded must belong to the branch the cursor ends up on. The retry loop passes the same code on every attempt.

For the edge cases: an empty code skips the locate, so Confirm keeps its current behaviour. A code that is no longer in the list makes `Locate` fail. I expect the cursor to stay where `SetData` left it, which is probably the first branch, but I should confirm how `Locate` behaves on a miss. An empty branch list is already handled by the existing `IsEmpty` check when the requisition arguments are built.

I could keep a private `openQuery` in both forms. The main screen now registers its own statements under a "TfrmLancaSoliCmp." prefix, though, so it needs the same open-a-declared-statement logic. Instead I am putting it in `module::OpenDeclared` in "module/declared_query.h", dropping the dialog's copy and its `host_database.h` include, and switching every call site: buyer, manager, branch, and destination. The `statement_registry.h` include stays in the dialog. Likewise, fetching the purchase parameters moves behind `main.GetParamCmp(center, "SUP")`, so the main screen owns filling `cdsParaSupri`. I still need to check that it keeps the `CheckResultServ(..., true)` behaviour and really fills that dataset, since the permission code right after it reads `IDBLOQALTSOLAUT` from it.

On the other side, the main form must actually call `Confirma` with the current branch wherever it reloads. I also need to check that `OpenDeclared` keeps the "statement not declared" failure and binds parameters the same way, because `PurchaseCenter` and `Controla_Filtro` rely on an empty result meaning "not found" rather than an error.

Tests on the demo session should pin down three things. A plain Confirm still lands on the first requesting branch with that branch's requisitions. A reload given a listed branch such as 0004 leaves `cdsFilialSoli` on 0004, and `cdsServSolicita` holds 0004's requisitions. A reload given a branch that is not listed falls back without throwing. A check that the main-screen parameters, such as the automatic-requisition lock, are still applied after the move would also be worthwhile.